Reference checks in the service validator, and in its sibling validators for file groups, templates, chassis types, device types and linked accounts, still name store lookups as member functions of the backend store client. These should move to the free-standing per-entity store RPC entry points. Separately, each bulk-import Import row descriptor sits in an anonymous namespace, so it cannot be referenced outside its translation unit. It should get internal-visibility-free linkage and a brief comment.

Today `validate` for a service checks `image_file_info_id` by passing a pointer to the member `backend::StoreClient::find_file_info` as the template argument of `references::exists`. The sibling validators do the same, using `find_account` for linked accounts and `find_service` for templates, and `crud::ask` is parameterised the same way. The lookups now live as free functions under `store_rpc`, split by entity into headers such as file, account and service. So I switch the template argument to `store_rpc::find_file_info` and include the file header directly. I assume `references::exists` already accepts that form, since every caller flips at once. That still needs a look. The arguments, log target, failure message and error text stay the same, so the validation behaviour should not change.

The `Import` struct is in an anonymous namespace, which hides it from anything outside this file. I drop that wrapper so the type has ordinary linkage, and I add a one-line comment in its place. Every family file has a struct named `Import`. Dropping the anonymous namespace could then cause ODR clashes, unless each file's enclosing namespace is distinct. I should confirm that before merging. A test should pin down that a missing or unknown image file still yields "A referenced image file must be valid", and that bulk import of services still works.